Several test files each build their own 12-octet-header PDUs (length, command, sequence, body) with the same hand-written Builder chain. We want one shared way to make such a PDU in the common test byte helpers. Then the layout is written once, and a mistake in the length arithmetic can't creep into just one copy.

Today the helpers GatewayPdu, Pdu (in two decoder tests, one of them SMGP, where the command field is a request id) and Packet each repeat the same chain. Each writes the length as 12 plus the body size, then the command, then the sequence, then the raw body. The shared header already has SmppPdu for SMPP, but it has nothing for this simpler 12-octet header shared by the gateway and TEST protocols. So I'm adding a helper next to SmppPdu in test_bytes. It takes the command, the sequence and an optional body that defaults to empty, and returns the built vector.

I'm keeping the local wrappers rather than deleting them. Each holds its own default, such as sequence 1 in GatewayPdu or 7 in the SMGP CasePdu. Turning them into thin forwarders keeps their call sites unchanged. The edge case is an empty body, which should produce exactly 12 bytes with a length of 12. Existing decode tests should pass unchanged, since the bytes produced are identical. Other files with similar chains probably need a look too.